The analyser has no coverage for feature frames restored from outside that contain bad data. Such frames may hold NaN or infinite feature values, times that are not in order, or a NaN time, and the beat list passed in may also hold a NaN time. In every one of these cases, with beats or without, processing should end cleanly with either success or "not enough data". After a success, jump-target lookups should always give an index inside the positions range, even for odd query times. Getting a result should also succeed with at least one entry.

Right now the robustness tests feed the analyser well-formed frames, and one test sweeps beat counts and meters. Nothing checks what happens when restored frames carry non-finite values or unordered times. Restore accepts whatever it is given, so damaged or hand-edited saved state is a real input. A NaN compares false against everything, so sorting, searching or clamping code that assumes finite, ordered times could probably return an index outside the positions array or loop in ways nobody has looked at. The code that handles this still needs a look once the test runs.

I want one table-driven test rather than three near-copies. Each case starts from FourSections, changes every seventh frame, and for the shuffle case swaps neighbouring times and sets frame 5's time to NaN. The beat times are a plain 0.4-second grid of 70 entries with one NaN at index 3. I run every case through Process twice, once with the beats and once with a null beat pointer, because the frames-as-beats path is separate. SCOPED_TRACE names the case so a failure points to the right one.

The test should pin down the contract, not any numbers. Process returns 0 or kQuentorErrNotEnoughData. On success, GetJumpTargetIndex for -1, 3, 1e6 and NaN stays at or above 0 and below the positions length. GetJumpTarget must run without faulting, and GetResult must return 0 with at least one entry. I leave the detected values unchecked on purpose, since garbage in should not fix an output. If the test exposes a failure, the fix goes into the analyser or buffer code it reaches. Related index arithmetic in the buffer source, such as the decimated frame read, is worth a look too.